When a manifest pass fails to read the manifest folder, it has already deleted the stale temporary files left by earlier killed passes. A pass that bails out should leave the folder untouched, so the broken state can still be inspected as it was.

In write_integrity_manifest I take the exclusive lock on kManifestLockName and then right away call remove_stale_temp_files, passing the current time in whole seconds from env.unix_time_nanos. Only after that do I run scan_manifest_folder through PELLOR_TRY. If the scan fails, the function returns the error, but the temp files are already gone. Cleanup is a side effect, and it should only happen once the folder has been read without error. The fix is to run the cleanup after the scan and before check_chain. It stays under the same lock, so what the comment says about keeping out live writers still holds. I leave its result ignored, as it is now.

One point still needs a look. If scan_manifest_folder lists temp files, folder will name entries that the cleanup then deletes. I need to check that check_chain and the later steps ignore temp names, or do not need those files to still exist. A test should pin this down in three cases. First, when the scan fails, the stale temp files remain. Second, a successful pass still removes them. Third, temp files that are not stale survive.